The settings tests have grown past what they need to pin down. Several cases check the same behaviour twice. One test writes every key by hand and reads it back, while another already writes every key and reads it back. The malformed-value table also has many rows that differ only in the exact wrong text. Every extra case adds time and upkeep each time the file format changes, and does not make the suite more trustworthy. I want the settings tests cut to one clear case per behaviour, keeping each distinct rule about bad or odd values covered.

There are two places in this test class where the cases overlap. The first is `handWrittenFileSetsEveryParameter`. It builds an ini text by hand with the file working directories, the four port names (one of them quoted with a comma), every MidiFilter key set to 1, and every key from `intKeys()` in its group. It then runs `restoreAll` into a `TulvarMidiModel` and checks each value. The next test, `writtenFileHoldsEveryKeyAndReadsBack`, already covers the same key set from the other direction: it writes through the store and reads back. Both tests walk `filterKeys()` and `intKeys()`, so the hand-written one mostly re-asserts the key names and ranges a second time. I plan to drop it and keep the round-trip test as the single full-coverage check.

The second place is the data table for the malformed-value test. Each row gives an ini text, a model id and the expected result. Many rows test the same rule. "bool negative is on" repeats "bool any number is on", since both say any non-zero integer turns a switch on. "bool typed FALSE" mirrors "bool typed true". "list for a number" and "rectangle for a number" are more ways to write a non-integer, while "number with spaces" reads back as 90. "word for a number", "fraction" and "beyond int" already show that such values fall back. "parser off" only reads a plain 0. "unknown keys and groups" overlaps with "line without equals", because both show that surrounding junk leaves a valid key readable.

The rows I keep are one per rule:
- "word for a number" covers a non-numeric value falling back to a default.
- "above the range" and "below the range" cover clamping or rejection at each bound.
- "beyond int" covers overflow.
- "fraction" covers non-integers.
- "bool any number is on" and "bool typed true" cover the two ways a switch turns on.
- "bool word" covers an unreadable switch staying off.
- "empty value" covers an empty value falling back to a default.
- "line without equals" covers parser robustness.

Each kept row still states its expected value exactly, and none of them change.

There is a real loss with the hand-written test. It was the only case that fed a quoted port name containing a comma, "Synth, Port 1", through `readPortName`. It also checked that switches with no key in the file, such as ids 801 and 703, stay off. Before I drop it, I need to confirm that the round-trip test or another test exercises port names with a comma. If nothing does, I will add that single check there instead of keeping the whole hand-written file. The same goes for the absent-key default: I should check that the round-trip test, or the defaults handling, still makes that observable.

The same pruning applies across the suite. Other test classes carry the same kind of near-duplicate rows, for example in the clock, ring buffer, port and stream-reading tests. Those are trimmed in the same spirit. Nothing in production code changes, so no behaviour of the settings store or the model changes.

To verify, the trimmed table still has to fail if a rule breaks. If integer parsing stopped rejecting words, "word for a number" would catch it. If boolean parsing changed, "bool any number is on" or "bool word" would catch it. If range limits moved, the two range rows would catch it. If the parser choked on stray lines, "line without equals" would catch it. I will run the class and confirm that every remaining row still passes with its current expected value.